When an export copies rows, each row's literals are built by reading its values one column at a time from the read-ahead batch. Every column is a separate call into the reader, and each call locates its cell and decodes it on its own. For wide tables and large exports this per-value overhead adds up on the thread that uses the rows. Reading should move to a per-row step: all of a row's values are read at once, in column order. The resulting literals must match exactly what the per-value path produces, including rows that are refused because a value cannot arrive exactly.

Today ReadLiteral takes one column. It clears the literal's text, calls the reader's ReadValue for that column (text is decoded into the literal), and switches on the CellValue kind. Null, the numeric and date kinds, and Text are handled directly. Other, and any rarer pairings, fall back to GetValue into a scratch CDBVariant and then BuildLiteral. CopyRows loops over the columns calling it. The batch side now offers ReadRow, which fills a span of CellValue and decodes each Text value straight into its column's literal. It empties the other columns' text and throws at the first value that cannot arrive exactly.

I'll add ReadLiterals. It sizes `cells` and `literals` to the number of SQL types, calls ReadRow once, and then turns each cell into its literal. The per-cell logic moves into an anonymous-namespace helper, LiteralOfCell, which no longer calls ReadValue itself and no longer clears the text, since ReadRow has already handled that. It still resets wellFormed and holdsNumber. It now clears bytes up front rather than only in the Text branch, which is harmless because the other branches fill bytes as they need them. The fallback to GetValue plus BuildLiteral stays the same. `cells` is passed in by the caller so its storage is kept from row to row rather than reallocated. CopyRows keeps a vector for it and replaces its loop with the single call. Its catch, which refuses the row unless RowUnreadable, still fits, because a throw now happens for the whole row at its first bad value. The header needs span and the CRecordset include in place of the forward declarations.

A test should check, row by row, that ReadLiterals matches BuildInsertLiterals over the GetValue values. When GetValue throws for a row, the test should expect the same error and nothing else from that row. Before the call, the literals' text should be preset to stale content, so the test shows ReadRow clears or replaces it. Extra rows should cover signs, leading zeros, out-of-range integers and malformed decimals.